Glow buttons have two problems. On a high-DPI screen their pictures look blurry: they are the 1x pictures stretched, even though each picture list now carries its own 2x set. Also, when a window opens under a pointer that has not moved yet, the button shows its hot picture while the style still draws the plain face. The hot picture then takes the face's colour and vanishes. I want each button to use the 2x pictures at ratio 2, and to show the hot picture exactly when the face is drawn hot.

Right now `BotonGlow::ActualizaImagen` builds `iconoNormal_` and `iconoHot_` from single pixmaps. `ImagenDe` turns `Lista->at(Indice)` into a pixmap, or returns a null one when the list or index is missing. That pixmap goes in for Normal and Active, plus Disabled when a disabled picture exists. Only the 1x image ever reaches the icon. Qt therefore upscales it on a 2x screen, even though the list type now lives in its own header and holds `Dobles`. The other picture lists go through a shared `IconoDe(lista, i)`, which hands Qt the 1x picture at ratio 1 and the 2x one at ratio 2. The button should feed its icons the same way. I'll replace the pixmap helper with one that only answers "does this list have a picture at this index" (`Con`). A list-aware adder then puts both resolutions into a QIcon for the given modes. The fallbacks stay as they are: hot falls back to normal when it lacks the index, and Disabled is added only when the disabled list has the picture.

The second problem is timing. `MuestraImagen` swaps the icon when the pointer enters or leaves, and `hideEvent` resets `bajoRaton_`. A window that opens under a still pointer gets an enter, so the hot icon goes in. But the style does not set State_MouseOver until the pointer first moves, so it keeps drawing the plain face. A hot picture on that face is tinted to the face's colour and disappears.

I could try to guess the style's hover state in the enter handler. That would copy the style's logic and still race with it. It is more direct to override `paintEvent`. There I run `initStyleOption` and take hot as enabled plus either State_MouseOver or State_Sunken. I put `iconoHot_` or `iconoNormal_` into the option and draw CE_PushButton through a QStylePainter. The picture then follows whatever the style actually reports, and pressed counts as hot. `icon()` can keep tracking enter and leave for anything that reads it. I'll say so in the header comment next to the override.

Several cases need care. A disabled button never draws hot, and the disabled pixmap still comes from whichever icon is chosen. With no normal picture at the index, both icons stay empty. The headers need QStyleOptionButton and QStylePainter, and QPixmap is no longer used here. The confirm dialog's local helper should probably become a thin wrapper over the shared `IconoDe`, so all buttons pick resolutions the same way.

The existing test, `ImagenHotBajoElRatonYApagadaSinRaton`, should get `Dobles` filled with colours distinct from the 1x ones. Then a grab at ratio 2 shows that the 2x normal, hot and disabled pictures are the ones drawn. The test should also open a window under a still pointer and confirm that the normal picture is drawn until the pointer moves, after which the hot one appears. It should also check that pressing draws hot and that a disabled button never does.